When the library is built with AddressSanitizer, the per-thread block cache for JSON containers is turned off and every freed block goes straight back to the heap. Sanitizer builds therefore run a different allocation path from release builds, so bugs in the cache itself are never exercised under ASan. The cache should stay active in sanitized builds and still let ASan report use-after-free of a container's block, and reads or writes past the bytes a container asked for within its size class, the same way it would for ordinary heap blocks.

Today, when either __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) is detected, a macro compiles out the whole cache branch of free_block. Freed blocks of every size class then go to ::operator delete. allocate_block still rounds each request up to c * kGrain and still checks the free lists, but those lists never fill. The reason for switching it off is clear. A cached block is still live memory as far as ASan knows, so a stale pointer into a freed container would read the free-list link and nothing would be reported. The cost is that a sanitized build never runs the cache, the reaper, or the kMaxCachedBytes accounting, and those paths are exactly the ones I would like ASan to watch.

Instead of disabling the cache, I want it to tell ASan which bytes are in use through the manual poisoning interface from sanitizer/asan_interface.h. I keep the existing detection logic but use it to define DOVEK_POISON and DOVEK_UNPOISON. Under ASan they wrap ASAN_POISON_MEMORY_REGION and ASAN_UNPOISON_MEMORY_REGION. Otherwise they expand to static_cast<void>(0), so release code stays the same. The detection has to move above the namespaces, because the include must sit at file scope. kMaxCachedBytes no longer needs [[maybe_unused]], since it is now always referenced.

The state changes work like this. When free_block caches a block, it first unpoisons the first sizeof(void*) bytes. The block may have been handed out for fewer bytes than a pointer, since kGrain of 32 sets only the size class and not the request, and it may also have been a tail-poisoned block. It then writes the link and poisons the whole c * kGrain. Any touch of a freed container is reported from then on. When allocate_block pops a block, it unpoisons just the link word, reads it, and passes the block to a small helper. The helper unpoisons the requested bytes and poisons the rest of the size class. I route freshly allocated blocks through the same helper, so a block from ::operator new(c * kGrain) also gets its tail poisoned and overruns into the slack are caught whether or not the block was recycled.

Two paths give memory back to the heap: the overflow or closed-cache branch of free_block, and the reaper at thread exit. Both must unpoison the full c * kGrain before ::operator delete. Otherwise the heap could later reuse those bytes and ASan would report false errors. Blocks larger than kClasses * kGrain never touch the cache or the poisoning and keep going straight to the heap, so they need no change.

There are some edge cases to think about. A request of zero bytes gives c equal to 0, which is never above kClasses, so it takes the cache path. The helper then unpoisons nothing and poisons zero bytes, and free_block would write the link into free[0]. That is unchanged behaviour, but worth a look at whether zero-byte requests can happen at all. ASan poisons in 8-byte granules, so a tail that starts at an unaligned offset is only partly reported. That is acceptable, since it matches the usual limits of ASan's precision. I also want the cast helper parameters marked [[maybe_unused]], so non-ASan builds do not warn.

For tests, an ASan build should use a container after it is freed and expect a report. A second test should write one byte past the requested size within the class and expect a report. A third should run an allocate/free loop heavy enough to go past kMaxCachedBytes and exit threads, to confirm there are no false positives on the overflow and reaper paths.